With a long DTU list, the batch dialog becomes sluggish. Every pause in typing recomposes the whole list on the UI thread and refills the preview table cell by cell, so the editor freezes while thousands of rows are rebuilt. Exporting a large list to CSV or to the QR-code sheet also blocks the window without any sign of progress, and there is no way to stop it partway. The dialog should keep up with typing whatever the list size. A long export should show its page progress and offer a Cancel that leaves no file and no error box.

Right now the compose timer fires `compose()`, which runs `ComposeBatchText` on the GUI thread over the whole edit text. Then `showRows()` clears a `QTableWidget` and builds five `QTableWidgetItem`s per row, each with flags, some with a tooltip or a red foreground. For ten thousand rows that takes a second, and all of it sits between two keystrokes. The export path calls `WriteBatchFile` straight on `list_`, with no feedback and no way out.

For the preview I am moving to a `QTableView` over a model that holds the `BatchList` and the check function, so a new list becomes one model reset and not tens of thousands of item allocations. The dialog passes `BatchCheck(fields_)` along with the list, or an empty list when `setupProblem_` is set, and the model answers text, tooltips and the error colour on demand. The column resize and the 260 cap on the command column stay the same.

Composition moves off the GUI thread while the user types. I have a few options: a raw `std::thread`, `QtConcurrent`, or a private `QThreadPool` limited to one thread. I am choosing the pool with `setMaxThreadCount(1)`, so at most one compose runs at a time. Calling `clear()` drops a queued one that is already stale. The worker captures copies of the text, fields, codec and setup problem, never the members. It posts the result back with a queued `invokeMethod`, carrying a counter value. Each compose bumps `composition_`, and a result whose counter no longer matches is dropped. Because the synchronous `compose()` also bumps it, an older background result cannot overwrite a list that was just opened or composed before an export. The pool is declared last in the header, so it is destroyed first and waits for running work before the dialog's other members go away. The queued call is bound to `this`, so a result posted after destruction is not delivered.

For export, I take a local copy of `list_`, because a background result may still arrive while the pages are being written. I drive a window-modal `QProgressDialog` through a step callback that `ComposedBatch` now carries. The callback sets the maximum and the label "Writing page %d of %d", and returns false once Cancel is pressed. The progress dialog only appears after a delay of `kProgressDelayMs`. Until then `setValue` does not pump events, so I call `processEvents` while excluding user input, which lets a Cancel posted during that window get through. Auto-close and auto-reset are off, so `wasCanceled()` still holds after the last page. A cancelled export returns false without `ShowFileWriteError`. The writers probably need to honour a false return by removing the partial file, and I still need to check that.

Other parts follow from this. The header swaps to `QTableView`, adds the model pointer, the counter and the pool, and declares `composeInBackground`. The command-line batch path gains a terminal page counter on standard error that is wiped at the end, while a pipe gets nothing. The QR painting and encoding also get faster, so a big sheet stays quick and small.

Tests should pin down that cancelling the progress of a pdf export returns false, leaves only the list file in the directory and shows no message box. A test on `SheetCodesDecodeToSmsLinks` should check the exact counter bytes written to a terminal, and that a pipe gets no terminal progress.